The difference, education, overtime and bonus commands each repeat the same closing sequence: print the payroll's warnings, write it with terminal progress, print totals on success, and return the exit code. The duplicates can drift apart, so the four commands should share one code path that behaves identically in each.

Right now runDifference computes the special payroll and prints each warning with err. It then builds the SpecialWriteOptions with the audit and unit text, attaches a cli::TerminalProgress to options.progress, and calls writeSpecial. It prints the totals when r.ok() and returns exitOf(r). The education, overtime and bonus commands repeat this almost word for word. Only the options differ, since overtime also sets overtimeMerged, and bonus prints its warnings after an early return that prints totals and returns Ok. I'll move the tail into special_support as a storeSpecial function. It takes the options by value, so it can set progress on its own copy while callers fill in everything else. Warnings stay printed before the write, and bonus's early path is untouched.

This means each command drops its terminal_progress include, and special_support picks it up. A test should check that warnings still reach stderr before the write's message, that totals go to stdout only on success, and that the exit code matches exitOf for both a failed and a successful write.